A fatal legacy access error (for example 103 when the user file is missing, or 1003 for a wrong user record length) ends the vlmconv conversion with exit status 0, which looks like success. Scripts and callers need a nonzero status when the run does not finish.

Today a legacy access error prints the "Legacy Access Error" box and its number with "Rebuild the 5.x index files for debugging info.", writes the LEGACY.ERR report, and then the process exits with 0. The vlmconv tests pin this in two places. With USERDAT.BB# removed, the run fails at its first close with 103. With a user file built from 280-byte records, the run ends with 1003 and never prints "Newin file converted". Both tests still expect exit code 0. A run that stops partway through should not report success, so the fatal error path should exit with 1 instead.

The same exit path is shared by the legacy layer tests (error 100, open and close failures, 1005, an uncreatable report) and by ConvertMessages, so their expectations move to 1 as well. In this file I change only the two exit-code expectations. The printed text and the check that NEWIN.BB# is not erased stay as they are. They should confirm that nothing is lost on failure now that the 5.x files stay in place until the whole conversion is done.